With no processor connected, storing a preset currently pops up a "connect first" message and leaves the lists unchanged. Recalling a preset pops up the same message. Without a processor, a store should instead silently give the chosen row the new name in both preset lists, and a recall should do nothing visible. With a processor, the lists should still change only after the processor acknowledges the store, so offline editing works without nagging.

Right now PresetLinkReady shows SID_INFO_CON_FIRST and returns false whenever FConnected is false or FComm is null. StorePreset calls it after building the blank-padded 7-byte name, so an offline store is reported as failing. The lists then keep "Default", and the user gets a dialog. Recall goes through the same check, so it also pops the message. I'll drop the message from PresetLinkReady and make it const, since it then only reads state. It still returns false when offline or when FSeqState isn't SEQ_IDLE or FParamRead is set. In StorePreset, before that check, I'll return true when there is no connection, so the lists take the name and nothing is sent.

The ordering matters. A connected but busy link must still return false so the rows stay as they were. The offline path must leave FSeqState at SEQ_IDLE, so a later link's first acknowledgement can't continue a stale store. The header comment on StorePreset needs the new meaning of true. The offline test should expect no message box and no fmProcess window. It should expect a recall to leave "Default", a store to rename both rows to "Ghost  ", preset flag 4 to stay 0, and the preset labels to stay unchanged. I also want a test where the link hangs up mid-store: the store fails and the rows keep their names.